Two tests in this suite make assumptions that no longer hold. The first is the element-colour check: it expects every sentence box to be plain white, but a sentence box shows the sentence box of the page beneath it, so that expectation is wrong. The second is the hover checks on the click areas: they read the highlight state, and the hover count, right after the mouse moves, and fail whenever the highlight is not applied at once. The tests should state what the app really paints and tolerate a short delay, so that they fail only on real regressions.

In `barva_prvku` the test reads the colour of each kind of element. It expects qRgb(255, 236, 182) for VYBEROVKA and DOPLNOVACKA, and hard-coded white for everything else. The comment above it also says sentence boxes are "the sentence box's white". That is the wrong premise: a sentence box is painted as the sentence box of the page beneath it, so white only matches while that happens to be white. I'll compare against `veta_box` for the non-gap kinds and reword the comment. I still need to check that `veta_box` in this file really holds the colour the page shows under a sentence box, and that it is not just another name for white. The gap and choice branch stays as it is.

The hover test moves the mouse with `mys::najed` onto a click area. It then checks `p_->najeti()` and `klik_plocha(i)->zvyraznena()` straight away with plain QCOMPARE and QVERIFY. If the highlight change is handled through the event loop and not inside the move call, that check races the app. The same applies to the highlight going away when the mouse leaves for `prazdna_stranka` or moves onto `dopln_box(1)`. The same pattern probably explains why another test waits on `repro(1)->isEnabled()` after leaving a button. So each highlight check except the unhover of area 0 becomes QTRY_VERIFY, covering both it turning on and it turning off.

Order matters here. The hover counter is probably bumped in the same step that sets the highlight, so the counter would be read too early if it came first. I'll wait for `zvyraznena()` first and check `najeti()` after it. This holds for areas 0 and 1 and for area 2 in the sound test, where the count is expected to stay 0. I'll keep the `najeti()` check that follows the second move inside area 0. It shows that a small move within the same area does not count as a second hover.

The pixel checks and the `s->obraz() == puvodni` comparisons stay as they are. They run only after the wait has passed, so the repaint they check should already be done, though I should confirm the repaint does not trail the state flag. I'll leave the unhover of area 0 as a plain QVERIFY. It runs after we have already waited for area 1 to light up, so both changes should be in by then. The test should pin down the colours the app really paints and that hover and unhover happen at all, without relying on exact timing.